When a landscape report is printed in columns, the longest centre-listing line is cut short in the first column. This is a compact FP line with a "-", a 17-column locality, a padded 25-character name and a telephone number. The telephone's last digit runs into the first rule and is dropped. The whole line, telephone included, should print clearly left of the rule.

Today the first rule of a landscape page sits at 3.6667 inches. columnEnd cuts column 0's text at kColumnGap (0.05 in) short of that rule, or short of the next column's start, whichever is nearer. A full 53-character centre line in 8-point Courier New is a little wider than that space, so its last telephone digit falls past the limit. The fix I choose is to move the first rule right, to 3.7067 inches. I do not shrink the font or narrow the gap.

With the rule moved, I no longer subtract kColumnGap from the rule. Text may run to one pixel short of the rule itself (rule - 1). The gap still applies against the start of the next column, and I update the comments to say so. The second rule and column 2's end at the page width stay as they are. The test builds exactly that 53-byte line with its Latin-1 accented locality. It places the line in a 90-line report, prints compact, and asserts that the line is found whole. It also asserts that the text's right edge in 8-point Courier New lies strictly left of the first of the two rules on page 1.